When Anti Shut cannot be switched on, for example because the keep-awake helper (caffeinate) fails to start, the tile shows no clear failure to the user. The wanted behaviour is that the System Tools status line reports the refusal in red with a readable reason, for example "Could not switch Anti Shut on: caffeinate could not be started". The tile must also stay unlit, so the user is not told their machine will stay awake when it won't.

The data-driven test toolResultsShowInGreenOrRed covers only Purge RAM today. Its boolean, purgeRuns, decides whether the fake runner gets a successful reply for kPurge. The test then clicks the tile and checks the status message prefix, its colour and whether the tile is lit. SystemOptimizer's keep-awake path seems to be gaining a way to report why it failed, with a message passed to the caller and a completion that now receives a QString. So Anti Shut can now put a red reason in the status line, and this test should cover that too.

I'll make the column more general, renaming it toolRuns, meaning the tile's helper can be started. When it is false, I'll tell the fake runner to fail starting held processes with setHeldStartFails(!toolRuns), so caffeinate never comes up. The purge rows keep behaving as they do now. The new "keep-awake refused" row should fix three things: the message prefix "Could not switch Anti Shut on: caffeinate could not be started", the colour Color::onCard(Color::systemRed()), and tileLit false. The runner's held-start setting probably needs a check so that it leaves purge unaffected.